Several catalogue and agent-protocol parsers each carry their own private helpers for pulling a string member or an array member out of loosely shaped JSON. In this file there is `string_member`, and the others have `text_member`, `member`, `text`, `at` and similar. They do the same thing with slightly different signatures, so the "tolerate missing or wrong-typed fields" behaviour is spread around and easy to let drift. I want these parsers to share one common way of reading optional JSON fields. The Claude model catalogue should parse exactly as it does today: same skipped entries, same effort levels, same display names.

Right now this file reads the Claude model list with a local `string_member`, which returns the string at a key or null if the key is missing or not a string. It also does inline checks like `if_object()`, `if_contains("models")`, `is_array()`, then `get_array()`, and the same for `supportedEffortLevels`. The logic is correct, but the same handful of lines sits in the Codex catalogue, the ACP state code and the Codex state code under other names. Each copy handles "absent or wrong type means nothing" on its own.

I'm moving these files onto a shared lenient-access header and dropping the per-file helpers. Here `string_member` becomes `lenient::text_of` on an object. The "models" lookup becomes `lenient::array_of` on the top-level value, and the effort-level lookup uses `array_of` on the entry. Loops then iterate the returned array pointer directly. I prefer this to keeping a local wrapper that forwards to the shared one, because the point is one definition of leniency. I also prefer it to making each call site more defensive by hand, which is the pattern that already drifted.

The behaviour has to match exactly. `array_of(answer, "models")` must return null when `answer` is not an object, when "models" is missing, or when it is not an array. The old code returned an empty list in all three cases. `text_of` must return null for non-string values, so that an entry with a numeric "value" is still skipped. Entries whose value is "default" are still dropped. A non-string "resolvedModel" still falls back to lineage from the id. A non-string "displayName" still falls through to the other naming paths in `display_name`. I should check that the shared header provides `array_of` overloads taking both a value and an object, since this file calls it both ways.

Tests should pin down a few cases. A non-object answer gives an empty result, and so does a "models" field that is not an array. Non-object elements and elements with a non-string "value" are ignored. Non-string items in "supportedEffortLevels" are skipped while string items become options. A non-string "resolvedModel" falls back to id-based lineage. Existing catalogue fixtures should produce identical descriptors.